D-Bus names, object paths and signatures that contain an embedded NUL character currently pass validation. libdbus only checks the text before the NUL, but the full string is what gets used. Any such string should be rejected outright with InvalidArgument or a failed parse, so that what is checked is exactly what is used.

Every validation in the D-Bus layer hands libdbus a C string, for example validate_path(text.c_str(), nullptr) or signature_validate in split_signature. libdbus stops reading at the first NUL. A std::string like "s\0i" is therefore judged by its leading "s" and accepted. The caller, though, keeps the full three bytes. split_signature builds its std::string from a string_view, so embedded NULs survive that conversion too. check_text already refuses NULs in every string it checks before it runs the 'o' and 'g' checks through the same libdbus calls as everywhere else.

I don't want a NUL test sprinkled at each call site. Instead I'll add one small inline helper next to the LibDbus table that takes the validator function and the text. It fails on any NUL and otherwise defers to libdbus. Every call site then uses it: Message::method_call, error_reply, request_name, register_object, check_text and split_signature. Tests should cover a NUL in the middle, such as "s\0i", and a leading NUL, such as "\0{\0\0s". They should also cover member, path and signature appends raising InvalidArgument.